When a write to the output fails partway, for example because a pipe's reader took some bytes and then went away, the error only says "cannot write the output". Users are not told that part of the output already went out. The message should say the output is cut short, so nobody mistakes a partial result for no result.

Today ZEBOutputFile::Write loops over send or write. On a non-positive result that is not an interrupted call (EINTR), it fails with one of two messages. If m_truncated is set, meaning an existing file is being written in place, it says the output is left cut short. Otherwise it says "cannot write the output", even when earlier calls already delivered bytes to a file or a stream. In that case the damage is real, and the message hides it. I'll keep a byte count, m_written, declared in the header as uint64_t with <cstdint> included. It is reset in Open, next to m_truncated, and increased after each successful write.

On failure the in-place message still comes first. Next, if some bytes went out and the kind is not Kind::kReplaced, the message says the whole output could not be written and is cut short. I exclude kReplaced because a replaced file is probably written elsewhere and swapped in, so a partial write there probably never shows. Tests should pin down three cases. A failure on the very first write keeps the plain message. A failure after some bytes reached a pipe gives the cut-short wording. Reopening resets the count.